Listing a very large ledger, especially as JSON lines from the command line, builds every listed entry into memory first. On huge ledgers the tool's memory grows with the ledger's size. The list should stream out entry by entry, with memory held to a few pages whatever the ledger's length, and with the same lines and totals.

Today listLedger makes one pass over the snapshot. It sums charges, tax and receipts, records the first uncountable amount as badNumber, and pushes a record-and-balance pair into listing.lines for every entry that matches. It even reserves space for the whole count when the selection is all entries with no period. The command-line writer then walks those lines and looks each entry up again with ledger.entry. So memory grows in two ways: with the lines vector, and with every mapped page the pass has touched. I want a streamed form beside it. It takes a visitor that gets each entry's number and running balance as the pass reaches it, and it returns only the totals. The caller writes each line on the spot.

I won't copy the loop. I'll move it into one internal pass that both public functions call. listLedger keeps its reserve and push_back behaviour by passing a lambda. The streamed form also asks the snapshot to let go of pages it has passed, through a releaseRows call every progress step and a releaseAll at the end. I also need to check how that behaves with a sort order. There the pass visits rows out of file order, so walkLedger takes no order and listLedger, which does, releases nothing. Tests should pin down that streamed records, balances, totals and badNumber match listLedger across the page-release boundaries, with and without a period filter.